The sensor class's header does not say that powering up is split across two calls. SensorInitRegisters sits under a "Register scripts" heading, away from powerUp, so a reader cannot tell that it is the second half of the power-up. Nor can they tell that the board sets its frame pulse between the two calls. The header should make that sequence plain, so no one calls them out of order or drops the middle step.

Right now the header comments powerUp as a single step: SPI port, reset and supplies. It lists the results it can return (done, eeSpiSettingsRefused, eeSupplyOutOfLimits or eeConverterUnreadable) and notes the runtime_error thrown when the spidev is not open. SensorInitRegisters is grouped with writeRegistersFromFile under "Register scripts", which suggests it is just one more script helper. The board's powerUpSensor actually calls powerUp, then inverts the frame pulse, then runs SensorInitRegisters to start the master clock and load 120MXS_registers.txt. That ordering is written down nowhere in the sensor's interface.

I won't merge the two calls into one. The board has to set its frame pulse between them, so the split is real. Instead I'll move SensorInitRegisters up beside powerUp and powerDown and open the block with a note that the power-up comes in two steps. I'll keep powerUp's result and exception text as it is, and give SensorInitRegisters a one-line description of its own. The board's header and its powerUpSensor body get matching comments. Nothing changes in behaviour, so there is no new test to write.